Several test fixtures each carry their own copy of the same scaffolding: a temporary directory plus helpers that run bfsscan or mkbfs in it, or write an image file there. ForensicRecord is one of them. The copies can drift apart and make each fixture longer than it needs to be. Each fixture should keep only what is specific to its own tests, and behaviour should not change.

ForensicRecord derives straight from the testing::Test base and defines its own TempDir dir. It also defines bfsscan(), which prepends BFSSCAN_BIN and runs in dir, file(), which writes data through mkbfs::ImageWriter, and mkbfs(), which prepends MKBFS_BIN and asserts a zero status. RunRecord has nearly the same three helpers. ResultsAndStreams and StreamInputTest each repeat an identical sh() that skips when a tool is missing. I will give all four fixtures one shared base class, declared in a scratch_test.h header, that owns dir and these helpers. That is cleaner than copying the code one more time or adding free functions that need dir passed in on every call.

In this file, ForensicRecord now derives from ScratchTest. It loses its three helpers and its dir member but keeps wellFormed() and its scenario setup, which still use dir and run(). For the base class to work, dir must be protected, and the helpers must keep the same names and signatures, so that calls like bfsscan({...}) and mkbfs(...) still resolve unchanged. Because mkbfs() uses ASSERT_EQ, it has to stay a void function. No new test is needed: the existing ForensicRecord tests should pass unchanged.